A request that has already received its status line is treated as a completed answer even when the transfer then fails. If the body is cut short, the call stops mid-body, or the body stalls until the time-out, the caller gets back a truncated body as if it were a valid response. Time-outs are also hard to tell apart from a user's cancel. Only genuine 4xx/5xx answers should reach the caller's status check. Every other failure should fail the call, and a time-out should be reported as a time-out, not as a cancellation.

After awaiting the reply, `data` currently throws a `URLError` only when `reply->error()` is set and the response is not HTTP. Once Qt has parsed a status line, `response.isHTTP()` is true and every error is swallowed. That covers a body ending early (`RemoteHostClosedError`), an abort from our stop callback, and Qt's transfer time-out. The readable part of the body, or an empty one if the reply is closed, then goes back as an answer. The rule was meant to let 4xx/5xx through, because Qt flags those as errors, but it lets everything through.

The fix is to decide on the error kind, not on whether a status line exists. I will add `isStatusCodeError`, covering the content range `ContentAccessDenied` to `UnknownContentError`, plus `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError`, and the server range `InternalServerError` to `UnknownServerError`. Only those pass when the response is HTTP; any other error throws with its own code and `errorString()`. A whitelist of status kinds is sturdier than a blacklist of transport kinds, because Qt may add transport errors later.

Time-outs are a separate problem. Qt ends a timed-out transfer as `OperationCanceledError`, just as `abort()` does, so the error code alone cannot tell them apart. I will keep a flag that only our stop callback sets, right before it queues the abort. It has to be atomic, because the stop may be requested from any thread. Checking `stop.stop_requested()` afterwards is the wrong test: a stop that arrives after the transfer ended by time-out would make it look like a cancel. The flag is written only while the callback is registered, during the await. If the reply is canceled without the flag, I throw `URLError(TimeoutError, "The request timed out.")`. This also changes a time-out that fires before any status line: it now reports `TimeoutError` instead of a cancel.

The test needs a time-out it can actually reach, so `HTTPRequestBuilder::timeoutMilliseconds` becomes a per-builder member instead of a static constant. Its comment will say the limit is on time without progress. Tests should pin down that 401 and 503 still reach the status check as `RizazozaZAZError`, and that a short body fails with `RemoteHostClosedError`. They should also check that a caller stopping after the first body bytes gets `OperationCanceledError`, and that a stalled body with a small time-out gets `TimeoutError` with that exact description. A base URL without a host should fail early with `requiredURLNotSet` rather than being sent.